When a field with a CP932 byte limit refuses a keystroke, a paste or input-method text, nothing happens visibly. The user cannot tell whether the field is full or the character has no Shift-JIS form. The field should say why, right where the input failed.

Today validate in Cp932ByteValidator returns Invalid silently in two cases. One is when Cp932Length of the input exceeds allowedBytes_. The other is when ForeignCount exceeds allowedForeign_. Both checks run only for modified text, so setText is never refused, and that must stay so. I want each refusal to show a brief notice. For the byte case it gives the limit taken from maxBytes_ and notes that full-width characters count as 2 bytes. For the other case it says the character cannot be written in Shift-JIS. A message box would interrupt typing, so I show a tooltip placed under the edit via mapToGlobal. It times out after a few seconds so it does not cover the next field for long.

I keep the two texts as free functions, ByteLimitNotice and ForeignCharacterNotice, so tests and other callers can compare against them. The helper Refused is const because validate is const, and QToolTip does not need mutable state. A test should type past the limit with both full-width and single-byte characters and check the kept text and the tooltip. It should also cover a character without a CP932 form. Typing within the limit, and exactly at it, must leave no tooltip.